The DXF writer, like several other translation units, calls shared helpers such as cformat without naming their namespace. It compiles only because those helpers happen to be visible unqualified. We want every call site to name the owning namespace explicitly, so that helpers can live in proper namespaces and nothing collides or breaks when headers or using-declarations change.

In this file, the hex helper and DxfOut's group, number and integer methods all call cformat unqualified. So does the code-page fallback in dxfString, which emits AutoCAD's \U+%04X escape for code points up to 0xFFFF and a '?' beyond them. The surrounding work puts shared utilities behind explicit namespaces: platform for cformat, parseInt and parseDouble, gml for validUtf8, and formats for DataType. Any caller that relies on the bare name probably has to be updated as part of that. I could keep a using-declaration or using-directive at file scope to avoid touching each call. But that reintroduces the implicit lookup the cleanup is meant to remove, so I qualify every call as platform::cformat.

The behaviour has to stay identical. The format strings "%3d\n", "%.6f", "%lld", "%X" and "\\U+%04X" are unchanged, and the cp <= 0xFFFF bound stays exactly as it is. A test should pin the DXF byte output for a small drawing: group-code padding, six-decimal coordinates, hex handles, and a character outside cp1250 turning into its \U+ escape. It should also check that a code point above 0xFFFF becomes '?'. I still need to check any other unqualified uses in this file that fall outside these spots.